The report viewer can only print or export a PDF, so anyone who needs a report's data for further work has to retype it. Users want to save the report's table as an Excel spreadsheet or as CSV, both from the viewer's toolbar and from the command line.

Today frmRelatorios keeps the loaded relatorio_, its file name and a suggested PDF name. It offers printing and PDF export, but nothing that gives the tabular data back. Building a spreadsheet means running the report's data sources again, and that needs the parameter values passed to ShowRelatorio. The form throws those away once the report is loaded. So I store them in a new parametros_ member, fill it in ShowRelatorio and clear it in limpar. Then I add two public slots, exportarExcel and exportarCsv. They are thin wrappers over one private exportarPlanilha(bool xlsx), so the dialog flow is written only once.

That shared helper does several things. It takes the suggested name from nomeSugerido() and swaps ".pdf" for the new extension. If the user leaves the extension off, it adds it. It refuses to write over the database, the report files or other documents, using arquivosProtegidos. Building and writing the table live in a report-level module, so the CLI can reuse them with its new --xlsx and --csv flags. A test should pin down the refusal of protected paths, the extension handling, and that the stored parameters reach the data sources.